When a blogger's work is downloaded from the blogger window, each file is fetched straight away inside a worker. There is no progress shown, no way to stop a running download, and no reuse of the batch machinery other windows use. Blogger downloads should run as stoppable batches that report progress and a status line for each file, the same as the other download paths.

Right now SaveWorkMedia builds a stamped base name from the folder and work title. For each wanted, non-empty URL it calls FileDownloader::DownloadFile synchronously and passes the kind's statusLine to a report callback. Because of that, the caller has to wrap it in a worker thread, and nothing can be cancelled or tracked per file. The shown-media and episode paths are moving to describing downloads as jobs and leaving the running to a batch. I'll make this helper pure too. It becomes WorkMediaJobs, which returns a vector of MediaJob built through StampedMediaJob. It keeps the same wanted-and-non-empty filter and the same video, cover, music order. That drops the downloader and media-kind includes here.

The new row and offset parameters carry more weight. The row ties a job to its list row so the batch can update that row. The shown-item case passes -1. The offset goes to StampedFileBase, probably so works checked in one run get distinct names even when their stamps collide. That overload needs a look in the names header. The blogger GUI now starts a ui::DownloadBatch and logs through the job's kind name. A test should confirm that unchecked kinds and empty URLs produce no job, that the order is preserved, and that the row reaches each job.